The test helper that plays a scripted mail server is not ready for tests in which the client obtains its password by running an external command. When that child process exits, the resulting SIGCHLD can interrupt the server thread's accept() or recv() with EINTR and make the test fail spuriously. Tests also need an easy way to build base64 payloads, for example for authentication exchanges. Both are wanted so such tests can be written and run reliably.

ScriptedServer sets a ten-second SO_RCVTIMEO on the listener, then starts a thread that loops over the scripts, calling accept() for each and handing a Peer to the script. Any exception is probably kept in m_failure and rethrown by Finish(). Once tests make the client run a password command, the child's exit raises SIGCHLD. The kernel can deliver that to any thread that does not block it. If it lands on the server thread while it sits in accept() or recv(), the call fails with EINTR and the script reports a bogus failure. Wrapping every blocking call in an EINTR retry loop would work, but it would have to cover every read in Peer and does not handle the receive timeout cleanly. Instead I block SIGCHLD with pthread_sigmask as the first thing the thread does, before the try block. The signal then goes to some other thread that does not block it.

For the authentication scripts I also want a Base64 helper. I use EVP_EncodeBlock from openssl/evp.h. It needs 4·ceil(n/3) bytes plus a NUL, so I size the buffer to that, then shrink it to the returned length. An empty input gives an empty string. The test build must link libcrypto, and the helper needs a declaration in the shared header. That still needs checking.